The high-score file is read and written loosely. A name too long for one line loses its entry altogether. A score of "-1", "99999999999" or "abc" does not throw the line out: it is squeezed into some 32-bit value or kept as 0, and it takes a place in the table. When writing fails partway, for example on a full disk, the message says the file could not be opened, and the caller cannot tell that anything failed. I want long names kept with their score, shortened only as far as a line allows, and lines with bad scores skipped. A failed write should report what actually went wrong and signal failure to the caller, so the quit sequence can end with a non-zero status.

Right now read_high_scores reads each line into a fixed char buffer of HIGH_SCORE_LINE_SIZE. It splits the line at the first "|" and converts the rest through strtoul, with 0 when there are no digits. The current test shows what this does. The 10000-character name followed by "|5" gives no entry at all, so its score is lost. "Cyril|abc" becomes Cyril with 0. strtoul also accepts a minus sign and saturates on overflow, so "-1" and a number beyond 32 bits turn into some unrelated value after the cast to Uint32. None of that is a score the player earned.

On the reading side I'll read each line whole into a std::string, so the "|" and score of a long line are never cut off. Then I shorten the name the same way the writer will. The writer needs "name|score" to fit HIGH_SCORE_LINE_SIZE, so the name gets at most HIGH_SCORE_LINE_SIZE minus the terminator, the separator and the digit count, and it also stops at any "|" in it. Putting that rule in one helper that both the reader and the writer use means a file round-trips without drifting. For a score of 5 the name comes out HIGH_SCORE_LINE_SIZE - 1 - 2 characters long, which is what the test should expect.

Score parsing becomes a small hand-written parser rather than a tweak of strtoul, because strtoul's handling of sign and overflow is exactly the problem. It skips leading white space, allows one "+", requires a digit, and accumulates digits while bailing out as soon as the value passes UINT32_MAX. Anything after the digits is ignored, so "  120 points" stays 120. It returns false for no digits, a "-", or overflow, and the reader then skips that line, so the next good line takes its slot. The edge cases I want pinned are "+4294967295", which is accepted as the maximum, "4294967296", which is rejected, and "-1" and "99999999999". Both bounds matter: the check has to be strictly greater than UINT32_MAX.

Writing should go the way the config write is going. It returns 1 on failure instead of staying quiet. If the open succeeds but a write or the final flush fails, it says "ERROR writing file <path>: <reason>" instead of the misleading "opening" message. It still leaves the old file whole and no temporary behind. The quit sequence then has to try both stored files and end with status 1 if either failed. The config failure no longer exits on the spot, so the high-score file still gets written, and the other way round. That test becomes a loop over both paths.

In this test file I'll extend the short-file case with the bad-score lines, the long name and "Max|+4294967295". I'll check the table as Anna Maria, the long name with 5, Bob with 120, Max, then empty entries, and check the ten-line file written back. The failed-write test should check the return value of 1 for a missing folder. On the size-limited disk it should exit with that return value, expect code 1 and the "File too large" message, and confirm the old "Old|1\n" content survives.